When a long option is mistyped, such as "--dry-run", pelmora reads it as its first letter and can write into a folder like "ry-run/". A command line that starts with a switch converts nothing and gives no error. Tokens after the first switch are ignored without a word. All three should be reported, and the first two should fail with a clear one-line message.

Today ReadRunChoices handles "--help" and "--version", then goes on to read values. It never checks whether the argument parser saw an unknown long option. It also never checks whether the file list is empty because the line begins with a switch. I plan to query the parser for these cases after the help and version returns, so those two still skip validation. An unknown long option yields nullopt and the message "unknown option X". A leading switch yields nullopt and a message explaining that the files come first and that a file named "-name" is written ./-name. Both messages pass the token through EscapeControlCharacters.

Stray tokens are not fatal. The files before the first switch are still worth converting, so I store the tokens in a new RunChoices::strayTokens vector. The runner then prints a single warning listing them. The header documentation has to describe these cases, and it needs the vector include. Tests should cover four things: an unknown long option, a line that begins with a switch, stray tokens being carried into the choices, and "--help" still working when one of these problems is present.